The schema parity test compares the clients' column catalogue between the SQLite template and the generated PostgreSQL database, but only for user tables. Views are checked for existence, yet their columns are not compared. A view could come out in PostgreSQL with columns in a different order, with different nullability or with different catalogue types, and the test would still pass. Clients read view columns through the same catalogue, so such drift would break them unnoticed. The test should hold views to the same column-by-column comparison as tables. Two over-long lines in the trigger test data should also be wrapped to match the file's style.

In sameObjects, the test first compares the sets of object names (tables, indexes, views, triggers) between SQLite and PostgreSQL. It then runs one catalogue query against both databases. That query joins syscolumns to sysobjects and filters on o.xtype = 'U', so it lists every user table's columns with colid, name, xtype, length and isnullable. Views only go through the name comparison. Their column shapes are never checked, even though clients query them through the same syscolumns/sysobjects catalogue.

The fix that fits the existing code is to widen that filter to xtype IN ('U', 'V') rather than write a separate view query. The output format and the sort-and-compare step stay the same, and one assertion covers both kinds of object. Because the row starts with the object name, table and view rows cannot collide. The QVERIFY that more than 100 rows come back still holds, since adding views only adds rows.

The risk is that the catalogue emulation on the PostgreSQL side may not yet report view columns the way SQLite does. It probably depends on how sysobjects and syscolumns are built there. Nullability is the likely sore point: PostgreSQL usually reports view columns as nullable whatever the base table says. If the comparison fails, the catalogue views or the DDL generation need a look rather than the test. The ordinal, length and type for computed view columns should be checked too.

The comment above sameObjects should also say that tables and views are compared column by column, with indexes and triggers checked by name. The comment above the columns query needs the same change. Separately, in the trigger test data, the "two faults" row and the t_spxs insert in the "row-number key" row run past the line width. I will wrap the t_spxs insert with string literal concatenation and move the "two faults" row's expected error onto its own line. The SQL text stays identical, so that part is formatting only.